The block comparison used by the motion detector can run on plain loops or on wider SSE2/AVX2 steps, picked by what the processor supports. Today the tests only reach whichever path the build machine happens to pick, so the other widths can go wrong without any test noticing. I want a test that runs every width the processor can use and checks each against the plain per-block verdicts: the moved count and the moved indices. It should cover counts ending anywhere within a wide step, masks that leave out whole steps, and both edges of the threshold. The comparison matters more now that the detector runs on every frame kept for the encoders.

The existing test, MatchesThePlainComparisonAtEveryThresholdEdge, checks the comparison against a plain loop over random frames, but it goes through the normal entry point. That means only the vector width chosen for the running processor gets exercised. On an AVX2 machine the SSE2 path, and probably the plain fallback too, never runs under test. The pipeline change elsewhere makes the detector compare block means on frames kept for the encoders. So this comparison sits on the hot path more often, and a wrong tail or mask handling in one width would quietly change which events get stored.

I'll add a second test that iterates over CompareVectors::kPlain, kSse2 and kAvx2. It skips any width CanCompareWith rejects and calls CompareBlocksWith for the ones that remain. I'd rather force each width explicitly than try to steer the dispatcher from outside, because forcing it lets one machine check several paths in a single run. I also count how many widths ran. On x86-64 at least two must run, since SSE2 is always there, so a broken capability check cannot make the test pass by skipping everything. I still need to confirm that CompareBlocksWith and CanCompareWith are reachable from the test with these names.

The inputs aim at the edges where vector code tends to break. A quarter of the counts are 32 times 1 to 8, plus or minus one, so they land just before, on, or just after a wide step. The rest go from 0 to 300, which includes an empty frame. Live bytes are mostly previous bytes shifted by up to 14 and clamped, so small thresholds actually split blocks. Some bytes are fully random. The ignore mask uses arbitrary nonzero bytes from 1 to 255, not only 1, so a path cannot rely on the value 1. Each frame also gets one ignored run of 20 to 80 blocks, enough to cover whole 32-byte steps. The run is only placed when the count is nonzero. A third of the rounds pass no mask at all.

The thresholds include INT_MIN, -1, 0, 1, a small random value, 254, 255, 256 and INT_MAX. Those are the values where an 8-bit lane comparison has to saturate or short-circuit correctly: everything moves below zero, nothing moves at 255 and above. The expected verdicts come from a straightforward loop using std::abs of the difference, compared with greater-than.

For each round the test should pin down four things. The returned count must equal the number of expected indices. The index vector must equal them exactly. I start that vector holding a stray 7, which proves it is replaced, not appended to. Finally, passing a null output must return the same count. A fixed seed keeps failures reproducible, and a message naming the width, count and threshold tells me which case broke. I'll also require more than 5000 moved blocks per width, so a path that reports nothing cannot pass. std::clamp and std::min need <algorithm>.